Two bridges on different machines can be configured with the same node id for different devices. Both then publish under the same MQTT topics and overwrite each other's retained state and availability, with no warning to either side. A second bridge should see that a live bridge for another device already holds the node id and refuse to start, saying why.

Today the Bridge takes its client id from the stable device id, so one device cannot run twice. The node id that forms every topic is only a setting, though, and nothing guards it across hosts. The local DeviceLock covers a single machine and cannot see a bridge running somewhere else. I want each running bridge to leave a retained owner record on connect, under its node's "owner" topic. The record is a compact JSON object with the stable device id and an "instance" value. That value is a UUID made once in the constructor, so separate runs of the same device can be told apart. A startup check can then use a probe client to read the owner record together with availability. It refuses only when the owner names a different device and availability reads "online". A stale record left by a dead bridge, or a broker that cannot be reached, is not a reason to refuse.

I publish the owner record before discovery so it is in place early. Unpublish must also clear the owner topic, so retainedTopics gains it. The topic table in the header needs the new entry. Tests should check that the owner payload carries the right device id and that retainedTopics includes "owner".